Restoring the installation from its backup has two weak points. If the updater is killed after the new backup file has been moved into place but before the settings record its version, the backup is still on disk but is no longer offered for restore. It is also possible to start a restore that cannot finish, for example when the installation folder is missing, read-only or too small to hold the backup's content, and the installation is left half emptied. The updater should recover the version of such a backup on its own. It should also refuse, before changing anything, a restore that cannot complete, with a clear message.

Today `Refresh` only reads the directories and file names. `BackupVersion` comes from the settings alone. `CheckBackup` throws "Резервная копия отсутствует" when that version is blank or the file is missing, and otherwise calls `VerifyBackup`, which returns nothing. `MakeBackup` sets `BackupVersion = CurrentVersion` only after `WriteBackupFile` has replaced the file. So a run killed between the rename and the settings write leaves a good backup that nobody knows the version of. `RestoreFromBackup` checks the archive and then starts changing the installation. Nothing asks whether the installation folder is writable or has room, so a failure there comes only after the folder has been emptied.

For the lost version, the backup should carry its own version. I pass `CurrentVersion` into `WriteBackupFile`, and I read it back with `ReadBackupVersion` in a new `RecoverBackupVersion` step at the end of `Refresh`. That step only runs when the settings version is blank, a backup directory is set, the file exists, and the file is not a storage image. A backup whose version cannot be read throws, and I swallow that: the restore check will report the damage with a better message. An empty version counts as unknown. When writing the recovered version to the settings fails, for example because this user may not write them, I still keep it in memory for this run. Old backups that name no version are still not offered, which matches what happens now. The other approach would be to reorder the settings write before the rename in `MakeBackup`. That would just move the same gap, because the settings would then name a backup that is not there yet.

For the "can it finish" question, `VerifyBackup` and `VerifyTarBackup` now return a `TBackupSummary` holding the bytes of member data and the entry count. `CheckBackup` returns it, and a storage image returns an empty summary. `RestoreFromBackup` then calls `CheckRestoreCanFinish(summary)` before `SetCurrentStatus(0)`, so nothing changes on a refusal.

Inside `CheckRestoreCanFinish` I use `statvfs` on `CurrentVersionDirectory`. A failure there means the directory is unavailable, and the message names errno. `ST_RDONLY` is reported as EROFS. `access(W_OK | X_OK)` covers permissions. The restore first empties the folder, so the space is judged against the free space plus what the folder holds now. I only call `DiskUsage` when the free space alone is not enough, because walking the tree costs time. Free space is `f_bavail * f_frsize` in int64. The messages round "нужно" up to whole MiB and "доступно" down, and all of them carry the same "Ошибка восстановления из резервной копии: " prefix as `CheckBackup`. I need `core/file_io.h` for `DiskUsage` and `FileErrorText`, and `sys/statvfs.h`.

An edge case: an empty summary from a storage image needs zero bytes, so it passes on space and is only checked for access. The space estimate ignores the size of filesystem blocks and metadata. That is a rough bound, which is acceptable as a refusal guard.

The tests should pin down several things. Clearing the settings version and calling `Refresh` restores "7.1.2" both in `u.BackupVersion` and in the settings. A backup written without a version, through a plain `TTarBackup`, still gives "Резервная копия отсутствует". `CheckRestoreCanFinish({DiskUsage(inst_), 1})` passes. A request of 2^60 bytes is refused with the "нужно 1099511627776 МБ" prefix. A missing directory gives the "недоступен: файл или каталог не найден" text.